On the narrow screen, the towers puzzle is hit-tested as if the screen were wide. A click on a shifted peg lands in the wrong place, and the rings are drawn at their wide-screen positions. Pegs and rings should move left by 128 on the narrow screen, in both clicks and drawing, as the strip puzzle board now does.

The towers test fixture has a `screenOffsetX` knob that tests set to 128 to simulate the narrow screen. The towers puzzle probably uses fixed peg x positions in `pegX` both for hit-testing clicks and for placing ring sprites, ring3 at 434 + 350 on peg 3. Nothing there accounts for the horizontal offset. I want the same 128 shift applied to both click hit-testing and drawing, mirroring how the strip puzzle board handles it. The alternative is adjusting only the drawing, but then clicks and visuals would disagree.

The test should pin down four things with `screenOffsetX` set to 128. A click at `pegX[0] - 128` picks up ring 3. A click at the unshifted `pegX[2]` no longer counts as peg 3, so the ring stays in hand. A click at `pegX[2] - 128` drops the ring onto peg 3. The last frame's "/8/ring3.png" draw call sits at x 434 + 350 - 128 and y 533. The test resets the offset to 0 at the end so later tests keep seeing the wide layout.